Controls keep their place only in whole pixels, so a control moved in small twip steps drifts from where the program put it, and reading its place back gives a rounded value. Controls also ignore a window or picture box border and sit on top of it. Several things the windows need are missing: mouse-move events over buttons, a picture box with a sunken border and a drawn picture, a progress bar and lines that are proper controls, a text box foreground colour, and a disabled text box that stays readable. The focus mark on dark buttons is hard to see.

Today a control is any widget with a "zolpControl" property, set to 1 for lightweight controls and 2 for windowed ones. The free function initControl sets that property, and moveTwips turns the twips at once into a pixel rectangle with setGeometry. After that the twips are gone. Whatever reads Left or Top can only convert the pixel position back, and a label that falls 20 twips per tick (about 1.33 pixels) lands on a rounded pixel every tick. The rounding error adds up, and the value read back is never the one that was set. Line does its own version of this: it sets the property by hand, works out a padded pixel box, and in paintEvent uses pos() as its origin.

My plan is to make each control carry its place in twips. I will have every control class also inherit a small Control base that holds a pointer to its own widget, a windowed flag, and left, top, width and height as doubles. Move stores the four values and calls applyGeometry, which turns them into pixels only when it places the widget. Form can then ask asControl(w) and isWindowed() through dynamic_cast, with no string property to look up. I prefer this to keeping the property and adding more properties for the twips, because the value read back must come from the stored double, and a typed base gives Left(), Top(), setWidth and setHeight to every control in one place. With the base in place, Label::fitToText sets width and height in twips instead of calling resize.

The border problem needs a notion of a client origin. applyGeometry checks whether the parent is a Container and, if it is, adds that container's clientOrigin to the position. Form reports one pixel when its border is FixedNoCaption. The new PictureBox reports its border width and draws a two-ring sunken frame. It also clips its picture inside the border and gives ScaleWidth and ScaleHeight in twips less the border. One edge case matters: if the pixel rectangle has not changed, applyGeometry must not call setGeometry, or every sub-pixel tick repaints the control for nothing. Line now gets its box through initControl, padded in twips by half the line width, rounded up, plus one pixel. Since pos() now includes the client origin, paintEvent must subtract px(Left()) and px(Top()) and not pos(). Line also gets setBorderColor.

The smaller gaps go into the same classes. Button turns on mouse tracking and emits MouseMove with a button and shift mask and the position in twips. The Form background does the same on its side, skipping positions where controlAt finds a control. takesMouse reads WA_TransparentForMouseEvents, probably for that check. TextBox gains setForeColor and writes Base and Text into the Active, Inactive and Disabled groups, so a disabled box shows its answer in the same colours. The focus mark on a button becomes a white rectangle with black dots over it, so it shows on light and dark faces alike. ProgressBar becomes a control class so forms no longer call initControl on a bare QProgressBar.

makeTimer goes away from here. frminfo moves to a Timer class with Tick and setEnabled, and I still need to check every other caller of makeTimer, initControl(widget, …), moveTwips, isControl and isWindowedControl across the project, because all of them stop compiling.

Tests should pin down a few things. Moving a control by 20 twips several times must read back exact twips and land on the right pixel, with no repaint when the pixel rectangle does not change. A control in a FixedNoCaption form, or in a bordered PictureBox, must sit one border width inward. A disabled TextBox must keep its colours. A Line must draw the same in a bordered window as in a plain one.